Hit testing and ink bounds ignore the document's style sheet whenever a rule targets an element by its id. A rect hidden with a `#gone { display: none }` rule in a `<style>` block still counts as hit when clicked, and it still reports an ink box, even though nothing is painted there. Clicking where such an element sits should report only what is actually visible underneath. Class rules such as `fill: none; stroke: none` should likewise leave an element unhit. Picking and selection must agree with what the view renders, or users end up grabbing invisible things.

Both `SvgRenderer::inkRect` and `SvgRenderer::hitsPixel` build a small document for one node with `m_doc.serializeUnits({n}, !m_options.blur)` and load it into an RSVG handle. They then ask rsvg for the layer `"#__u0"`, either through `rsvg_handle_get_geometry_for_layer` (ink rects, and text hits, which use the painted box widened by a pixel) or through `rsvg_handle_render_layer` into a 3×3 image around the point. The hardcoded `__u0` suggests the serializer gives each unit a synthetic id. If it does, the element loses its real id in the serialized copy. An id selector in the copied `<style>` then matches nothing, so `#gone { display: none }` never applies and rsvg paints the red rect. The main render keeps the original ids, which is why the view and the hit test disagree.

The fix I want is for the unit to keep its own id when it has one, so style sheet rules keep matching. Callers can then no longer assume `__u0`. I will have `serializeUnits` report the id it used for each unit through a new out-parameter, a `std::vector<QByteArray>*`. Each call site builds the layer name as `"#" + ids.front()`, since exactly one node is passed. One alternative is to rewrite id selectors in the style sheet to the synthetic names, but that means parsing CSS and chasing every selector form. Another is to add a second attribute alongside the id, but rsvg looks layers up by id. Keeping the real id is simpler and matches what the full render sees.

Edge cases live mostly in the serializer and still need a look there. Nodes without an id still need a generated one. A generated id must not collide with an id that already exists in the document. The vector must never come back empty, because `ids.front()` would then be undefined. In `inkRect` I compute the id right after loading the handle and before the null-handle check. That only relies on the vector being filled, not on loading succeeding. Other callers of `serializeUnits` (rendering, printing) probably use the same synthetic-id scheme, so they should be checked for the same selector problem. The new parameter should stay optional for them.

The test should load a document with an inline `<style>` containing `#gone { display: none }` and a `.ghost` rule setting fill and stroke to none. It needs a full-size blue `under` rect and the two styled rects on top. After `renderFrame`, `hitTest` at (25, 25) and at (75, 75) should each return only `under`. This pins down that id-selected hiding reaches hit testing. It also pins down that class-styled invisibility yields no hit.